When a drawing finishes, its last preview file is deleted, even though the window may still be showing it. That preview should stay until something newer replaces it, including a preview from a later drawing in the same run. The run's folder should still never hold more than the shown preview and the one being written.

Today `DrawingPreview` remembers the last path it showed in `shown_`. It removes that file when a newer preview is shown, and its destructor removes it again. So once a drawing's object goes away, the preview the window was last given disappears from under it. Because each drawing gets a fresh object, one drawing's `shown_` also knows nothing about files an earlier drawing of the run left behind.

I'll drop the destructor and `shown_`. After `show_` succeeds in `showCopy`, I'll walk `folder_` and remove every entry except the new path. That works because the folder holds nothing but previews, which I'll state in the constructor comment. Sharing a remembered path between drawings would need plumbing across objects. Scanning the folder covers the same case more simply. An iterator error just ends the scan, and removal failures are ignored as before. The run's own cleanup still has to remove the last file along with the folder. The test should stop expecting zero files when the object dies. Instead, a second `DrawingPreview` on the same folder should leave exactly one file, with never more than two at any show.